Stored form designs write field types as identifiers like "ftString", but nothing in the code converts a TFieldType to that text or parses it back. Loading and saving designs needs a two-way mapping that treats the identifier case-insensitively and returns ftUnknown for names it does not recognise.

Right now the field-values code offers type predicates such as isMemoType, isBlobType and isDateTimeType, but no way to get from a TFieldType to the identifier a stored design uses, or back. I add a name table ordered like the enum, ftUnknown through ftWideMemo. A static_assert ties its size to ftWideMemo + 1, so adding an enum value without its name fails the build. The reverse lookup is a linear search using a case-insensitive compare. That is fine for about 25 entries and is simpler than keeping a separate hash map in step with the table. The forward lookup indexes the table directly, so it assumes the value passed in is within range.

The test should check that every value from ftUnknown to ftWideMemo survives a round trip through name and back. It should also check that "FTSTRING" maps to ftString, which covers case folding, and that an unknown name such as "ftNothing" returns ftUnknown and does not fail.